When a calibration's result is written, its history row reads the instrument's identity only afterwards. By then the instrument is restarting, so the row waits for it to come back. Also, pmvctl reports a calibration the operator declined as done (0), where the service window reports a refusal. The row should use the identity read before the write, and both front ends should behave alike.

Today ServiceMenu::Calibrate clears calibration_.written and declines_.declined and snapshots the model into calibrationStart_. The gather lambda takes the snapshot again, after the window's controls are read in. Calibrate then runs CalibrateCoefficient or CalibrateReference. If a result was written, it records CoefficientsRecord, which reads the identity through IdentityAfter, and that read comes after the write and restart. It returns kStoppedToRevise when a No left the model unchanged. RunCalibrate in pmvctl repeats the procedure and the record but has no decline check: its answers forward AskYesNo straight to the inner messages.

I'll move this into one binding function, CalibrateWithRecord, and lift DeclineWatch into binding so pmvctl's CalibrationAnswers can derive from it. I'm not keeping calibrationStart_ as a ServiceMenu member, because the CLI needs the same snapshot. Inside, I wrap c.gather to take the start model, and set c.beforeWrite to read the identity, then restore gather and reset beforeWrite to an empty hook afterwards. The Calibration type probably needs that beforeWrite hook added; I still have to check. If nothing is written, no row is recorded. WriteCoefficientsWithRecord should also read the identity first and skip the write when the instrument doesn't answer.

Tests should pin down four things:
- A written result's row carries the identity read before the write.
- A declined reference prompt returns kStoppedToRevise in both front ends.
- A No to writing, with the model changed, still returns kOk.
- gather is restored afterwards.